Interrupting an install run with Ctrl-C, SIGTERM or the wizard's Cancel currently ends with exit status 0. Scripts and callers therefore cannot tell a stopped run from a completed one. Actions that were interrupted or rolled back also do not count as failures in the run report. An interrupted run should exit with its own status, 5 in the terminal test. The report should list which actions did not complete. If the JSON report cannot be written, the run should say so in the log and signal it in the exit status instead of quietly succeeding.

Right now RunReport::hasFailures returns true only when errors_ is non-empty or some entry's result is "failed" or "not_run". An entry marked "interrupted" or "rolled_back" counts as done. That is probably part of why a stopped run comes out as clean. I'll pull the "not done" test into one helper covering all four results. hasFailures can then use std::any_of over it, and a new failedActions can build readable lines from it in the form "component action result", with underscores in the result turned into spaces. The caller can log or display those lines. Using one predicate keeps the two views from drifting apart.

writeAtomically already returns an optional error string, but the callers probably each handle it their own way. I'll add a writeWithStatus that sets exitStatus, fills endedAt if it is still unset, and skips writing when the path is empty. If the write fails it logs through VLOG_ERROR. It turns a kStatusDone into kStatusReportUnwritten, but leaves any other status alone so the real cause isn't hidden. I still need to check that those constants exist in the header alongside whatever interrupted status the stage uses. I also need to check that the callers return this function's result as the process exit code.

The stage header is gaining dropActionsNotStarted and stopRequested. So the stop path needs to mark the actions it drops as interrupted or not run, which the new predicate then counts. Tests should check that each of the four results makes hasFailures true, and check the text failedActions produces. They should confirm that a failed write changes only a done status. The curses test should expect EXIT=5 after an interrupt.